Two replacements of the same file can run at once today, from separate processes or within one, and nothing makes them take turns. We want an exclusive file lock on POSIX that serializes writers across processes and is released when its holder dies. A second attempt on the same path from a process that already holds it should fail with "deadlock" instead of hanging.

The POSIX file system has no way to lock a file, so concurrent updaters of one target can interleave. I'm planning LockFile on top of flock. It belongs to the open file description, so another process blocks until the holder closes it, and the kernel drops it if that process dies. The catch is that a second open of the same path within one process gets a different description. That flock would wait on the first one, and the first belongs to our own process, so it waits forever. To avoid that, I keep a mutex-guarded set of the paths this process holds. A repeated request returns EDEADLK at once. Every failure path after the insert has to erase the name again: a failed open, and a flock error that isn't EINTR, which I retry. Releasing the lock closes the fd and also erases the name.

The test should take the lock and then try it again through a separate PosixFileSystem instance. That proves the bookkeeping is per process and not per object. The second try must fail with number EDEADLK. After the first lock goes out of scope, locking the same path must succeed again.